Two importer messages still appear in Turkish when the program runs in English. One is the refusal shown when the chosen workbook name leads to the program's own database. The other is the line in the partial-emptying failure report that says how many records were deleted from the staging table. English users should see "The chosen file belongs to the program's database and cannot be opened as an Excel file!" and "Records deleted from the staging table:", which the language database should supply. The tests should guard both.

Today the database-path refusal test only checks the Turkish behaviour and the staged count. The emptying-failure test checks the full Turkish message, including the line "Geçici tablodan silinen kayıt sayısı: 1000". Neither test proves the text reaches the English user. Either the language database lacks entries for these strings, or the importer builds them in a way that skips the translator. The count line is probably concatenated with the number, so its key is the label alone with the trailing colon. That exact string has to exist as a key in the language database.

For the refusal, I want an end-to-end check. I copy VT_LANG_DB into a temporary directory under Translator::kFileName and open a Translator whose ConfigRecord has Language set to 1. I attach it to the message sink with setTranslator, clear the sink, and stage "kisayol.xlsx" again. Then I expect exactly one message in English. I reset the translator to nullptr afterwards so later checks are unaffected. For the count line, driving the whole failure again in English would mean recreating the write failure. Asking the translator directly for the label's translation is simpler and still pins the key the importer must use. The drawback is that it does not prove the importer routes that line through Translate, so the importer code still needs a look to confirm it does.

The language database shipped as VT_LANG_DB needs both rows added. If the importer passes the count line as one string with the number embedded, I split it so the label alone is translated.